A shared header collects declarations for unrelated app subsystems: the crash handlers, the hotkey thread and its UI callbacks, and the tasks service's icon sizing. Everything that includes it pulls in all of them, and the grouping makes ownership unclear. Each of these areas should be declared in its own place so callers include only what they use.

This header is a catch-all. It declares `crash::install_handlers`, which installs `SaveCrashReports` and its listener, the vectored exception handler, the unhandled-exception filter and the UI thread's stack guarantee. It declares `hotkeys::start`, `connect` and `disconnect`, with a forward declaration of `HotkeyManager` only for that. It also declares `shell_bridge::apply_icon_size(TasksService&)`, plus `search_window` and `self_tests`. The app creation code now includes `app/core/crash.h` and `app/core/hotkeys.h`, so the crash and hotkey declarations should live there. I am taking them and the now unused `HotkeyManager` forward declaration out of this header rather than keeping duplicates, which could drift apart.

Icon sizing goes toward the tasks code. App creation now includes `app/tasks/task_button.h` and `task_items.h` and calls `task_controls::register_types()`, so the tasks area probably takes over this job. I still need to check where `apply_icon_size` ends up. `TasksService`, `search_window` and `self_tests` stay in this header. Every caller of the removed functions must include the new headers, or the build will fail. I also need to confirm that `AppServices` is still used here. For tests, a clean build is the main check. A run should show the crash handlers installed, hotkeys started and connected, and icon size applied, all as before.